The reports only show folder sizes as a flat list of the largest folders. There is no picture of where the space actually goes. We want a treemap view in which each folder or file is drawn as a rectangle whose area matches its share of the bytes. The tiles must fill the given area, must not overlap, and must stay roughly square rather than turning into slivers, so they can be read and labelled. Entries with nothing in them must get no tile. The layout has to be correct in numbers as well as looking right.

The chart tests here already check the painter's geometry in numbers, for example that stacked series meet to the hundredth. I want the treemap held to the same standard. A layout is pure arithmetic: it takes a list of values and a rectangle and returns one rectangle per value. That lets the test call Treemap::layout directly with no widget involved. Returning a QList<QRectF> in the same order as the input keeps the index-to-value mapping obvious and lets zero values come back as empty rectangles, not be dropped. The folder side is being extended so each folder knows its file count, bytes and largest files, and the folder tree will probably supply these values. The layout itself should not depend on that.

I'm choosing squarified rows over plain slice-and-dice. Slice-and-dice is simpler, but with 200 values it would produce hair-thin strips. The squarified method adds values to a row while the worst aspect ratio improves, then fixes the row along the shorter side and recurses on the remaining area. I also need to handle edge cases. A single dominant value next to tiny ones has to leave the small tiles their true area and not round them away. Zero values must be skipped without dividing by zero. The area may not start at the origin, so the offset must carry through.

The test should cover four cases. The "even" case uses a standard example list in 600 by 400. The "one large" case is an offset square. The "many small" case runs 200 down to 1. The "with nothing" case contains a zero. For each case the test checks that the tile count equals the value count. It checks that every positive tile lies within the area, allowing 0.01 of slack, and that its area share is within 1% relative of value/total. It checks that any pairwise overlap is below 0.01 square units and that zero values give empty tiles. For the even set only, it asserts that every aspect ratio is under 4, which is the squarified property itself.